Closing the capture window mid-run currently exits with status 1, the same as a real failure, even though the documented meaning of 1 is "the unfinished file is removed". A script cannot tell a viewer's stop from a broken run. Worse, a close before any frame is drawn still finishes the video, so an earlier file at that path is replaced by one with no frames. A closed window should act like a stop signal: keep what was written, leave an existing video alone if nothing was drawn, and exit with its own status.

In captureFinish, videoKept only looks at stopSignalNumber() and the frame count. A window close sets demoState.running to false but counts as no stop, so with zero frames video.finish still runs and the file at the video path gets written with nothing in it. I'll fold both into one stopped flag, stopSignalNumber() != 0 or !demoState.running. A stop of either kind with no frames then skips finish, and any stop that comes after frames still keeps the video.

captureStatus has an uneven order today. After a stop signal, a failed standard output beats the signal. Without one, a closed window beats a failed standard output, and both give kFailure. I'd rather have one plain ranking. First comes a drawing or writing failure, then a failed standard output, both 1, with end.failure preferred when both are set. After that comes the stop itself: 128 plus the signal number, or otherwise the new kWindowClosed (3) with the same "the window was closed after frame" message. Since the `when` string is now built before the failure check, it is computed even on a failure. That is cheap and harmless. The header comment on captureStatus and on the exit statuses has to describe this order. The stats printing can move its --stats check into captureStatsPrint, which now takes the options, so main just calls it.

Tests should pin down a few things. A window close with zero frames leaves an earlier video unchanged and exits 3. A close after some frames keeps a playable video. A failed standard output gives 1 after a signal and after a close alike. A signal together with a close reports the signal.